The read-only field test checks only alignment, frame and read-only state. It never checks that a field's own TextColor and BackColor reach the screen. Those colours could be lost, for example under a dark desktop palette, and nothing would catch it. The test should prove that a field designed with unusual colours is actually drawn in them.

Today FieldIsReadOnlyRightAlignedAndShowsItsText builds the field straight from MakeField and asserts only isReadOnly, hasFrame and right alignment. I want the design to carry its own TextColor and BackColor, and I will choose colours no desktop or toolkit would pick (0x0000C0 text on 0xFFFF80 ground). That way a match cannot happen by chance from the palette. Checking the widget's palette would only show what we asked Qt for. Grabbing the view and sampling pixels shows what really gets drawn, so I use the shared InkIn helper on view.grab().

I inset the sampled rect by 3 pixels on each side so the frame does not count. The most common colour should then be the ground, and I expect it to equal "#ffff80" exactly. Text is anti-aliased, so the farthest pixel may not be pure 0x0000C0. I allow a Distance of up to 40 and print Name(ink.text) when it fails. The existing assertions stay as they are.